Each editor button currently loads its own icon data by hand, passing raw SVG bytes and sizes around. Some icons, such as the info button's and the black-key modifier icons, are still empty. Icon and image loading should come from one shared place, so every button gets its artwork consistently and is easy to maintain.

Right now SettingsButton builds its state icons by calling TopBarButton::loadIcons with topbaricons::settings().toRawUTF8() and getNumBytesAsUTF8(). Every caller repeats that pointer-and-size pair, and BrowseButton even defines a local helper just to hide it. InfoButton::createIcon and KeyboardBlackNote::createIcon return nothing. The onboarding still also comes from its own separate header. I want a single resources module with an icon enum and a getDrawable lookup. Then loadIcons can take an icon value and keep doing the white-to-state-colour replacement internally.

For this file, that means swapping the include and passing resources::Icon::settings to loadIcons. HelpButton, BrowseButton, InstrumentPopupMenu, VideoThumbnailButton and the TopBarButton declaration and definition all need the matching update. The old TopBarIconData and OnboardingStill headers probably become unused and need a look before removal. getDrawable can return null, and loadIcons already guards for that. A test should check that every enum value yields a non-null drawable and that the state icons pick up the look-and-feel colours.